When saving is held back because the settings file on disk cannot be read, an unchanged broken file is rightly left alone. But if someone edits that file and leaves it broken in a different way, the next save should read it again and report that it still cannot be read, instead of acting as if nothing changed. The test for failed saves also needs to catch this. Today it only shows that an unchanged broken file is not re-read. It should also show that an edited one is re-read exactly once.

In `lookBeforeSave`, the success path ends by resetting `known_`, the identity of the file the run last read or wrote. Dropping it there probably loses what I need to tell whether the broken file on disk is still the one already read and refused. So I stop clearing it and reword its comment to just "the file the run last read or wrote, if any". The other branches and callers of `known_` still need a look to confirm nothing relied on it going empty, especially around the file being set aside as `.corrupt`.

The current test watches `IN_OPEN` and checks once, after all three saves, that nothing at all was read. That cannot cover an edit. The test's own `writeFile` would open the file and fire `IN_OPEN`, so I switch to `IN_CLOSE_NOWRITE`, which counts only read-only closes. The kernel also merges identical events that arrive back to back, so one drain at the end cannot count reads. I drain the non-blocking descriptor after each flush instead, clamp a failed `read` to zero, and add up the bytes. A plain file watch carries no name, so each event is exactly `sizeof(inotify_event)`, and a buffer of four is plenty.

Before the second save, with value 5, I rewrite the file as `{"pads.root": `, which is broken in a new way. The total should then be exactly one event when the file exists and zero when it does not. That pins down both halves: one new read after the edit, and no reads while the file is unchanged. The expected problems gain a "still could not read … unexpected end of input … not saving over it until it can be read" line between the first report and the `.corrupt` one.